One assertion in the StartupFileName test is written on a single line that is longer than the column limit the project's formatting expects. The test file should be reformatted so that it passes the formatter cleanly. The test's behaviour must not change.

The test joinsBlankSeparatedPartsUntilTheNextAbsolutePath checks that StartupFileName joins blank-separated parts into one path until it reaches the next absolute path. The assertion that joins "/home/u/My" and "Links/list.htm" into "/home/u/My Links/list.htm" is written as one long EXPECT_EQ line. It is probably over the column limit, so a formatter check would flag this file. The other assertions in the test are short enough and I leave them alone.

The fix is a pure layout change. I wrap the expected value onto a continuation line and align it under the first macro argument, which is the layout a formatter would produce. I don't rename the lambda p or shorten the literal paths, because that would make the test less readable and change nothing about what it checks. The arguments and expected strings stay exactly the same, so the test still pins down the same joining behaviour. No other code needs to change for this.